When the passthrough or capture stream dies on its own, the stream watch now tries to start it again. If the device vanished together with the sound server, that start can block forever. The watch then hangs while still holding the streams lock, and shutdown and the exit hook can no longer get it. The watch should stop trying to recover. It should report each failure exactly once and say what the user loses until the engine starts again. It should report again only if the stream ran and then died a second time. The tests should pin this behaviour.

Today check_stream looks at each slot. When a stream reports failed() and is not in g_given_up, it logs "stream stopped unexpectedly - restarting" and calls stop() then start() on it. It logs "[OK] ... restarted" on success. On an exception it logs "restart failed" and adds the stream to g_given_up so the failure is never logged again. The trouble is that check_streams_once holds e.streams.streams_lock during this. PortAudio's ALSA start may never return once the device has gone away with the sound server. A watch stuck in start() therefore holds the lock that shutdown and the exit hook need. Putting a timeout around start() would not help, because the call itself can hang. The only safe choice for the watch is to stop restarting at all and leave recovery to the host, for example a GUI restarting the engine.

So check_stream only reports. I replace g_given_up with a g_reported set. A failed stream is reported when it is first inserted into the set. A stream seen as not failed is erased from the set, so a later failure of the same handle is reported again. Each slot gets a consequence string that tells the user what is missing. For passthrough, the virtual microphone gets neither the microphone nor replays. For capture, nothing new is recorded. Both last until the engine starts again. The header comment must drop its claim that the watch restarts the stream. The fault injector's stream_dies has to do the restart itself, under streams_lock, and only if the stream is still in one of the slots, because the long-running test relies on streams coming back.

In the tests, the restart test becomes one that checks a single report across two checks and that the stream stays inactive. Then it stops and starts the stream by hand, runs a check so the entry is forgotten, fails it again, and expects exactly one more identical line. The failed-restart test has no meaning any more. The watch-thread test now waits for one line instead of two.